The test helper that starts the program as a child process passes along the test's own environment, changing only the port variable. A test cannot set another variable for one run, or run the program without one that the test environment happens to carry. Tests that depend on the environment need to choose, per run, which variables are set to what and which are absent, both when starting a child directly and when running the program to its end.

Today the Child constructor builds envp from environ and leaves out every entry beginning with "VEXTREL_PORT=". It then adds that variable back only when options.portVariable is given. runProcess passes a working directory and nothing more. I give Child::Options a list of changes: "NAME=value" sets a variable and a bare "NAME" removes it. runProcess gets a third parameter, defaulting to empty, that it copies into those options, so current callers keep working. I put this into the options rather than having tests call setenv, because setenv would change the test process itself and leak into later tests.

For each inherited entry I check it against every name in the changes. A name counts as a match only if the entry starts with it and the next character is '='. That way removing FOO does not drop FOOBAR, and setting a variable replaces the inherited one instead of adding a duplicate. The names are entries cut at the first '='. After the filtered inherited entries, I add only the changes that contain '='. envp needs non-const char pointers, and options is const, so I take pointers from a local copy. That copy probably lives long enough because the exec happens inside the constructor, but I should confirm that. A test should show that a set variable reaches the child and a removed one is absent. It should also show that a variable whose name only shares a prefix with a removed one is kept.